When a note is not valid UTF-8, the app accepts whatever single encoding ICU guesses, even when the guess is weak. Short Western European texts such as "crème" or "café crème brûlée" are often read as ISO-8859-2. That turns è into č, and the user sees corrupted text in the note and in exports. The app should take ICU's guess only when ICU is clearly sure of it. Otherwise it should fall back to the usual list of encodings, so that common Latin-1 notes open correctly and save back to the same bytes.

Right now detectedEncoding calls ucsdet_detect and returns the name of the single best match, whatever its confidence. On a few accented bytes, ICU scores ISO-8859-1 and ISO-8859-2 the same. Which one comes first is then arbitrary, and when ISO-8859-2 wins the caller decodes "crème" as "crčme". That text converts strictly without error, so no later check catches it. The fix has to happen at the point of detection: we need to know how sure ICU is, and how far ahead its top guess is.

So I switch to ucsdet_detectAll and keep the top match only if it passes two tests. Its confidence must be at least 40. It must also lead the next match with a different name by at least 10 points. Otherwise I return an empty array, which the caller already treats as "nothing detected" before it moves on to fallbackEncodings(). ICU can list the same charset name more than once, for instance with different languages, so the loop skips entries whose name matches the top one. It compares only against the first match that names something else. Any status failure before the loop ends the whole call with no guess. I could try to special-case the pair of charsets or sniff for č myself. A confidence threshold is more general and stays close to ICU's own scoring. The header comment on detect should state the rule, and this file needs cstring for strcmp.

A test should check that short French and German Latin-1 strings never decode to U+010D. They should also re-encode to the exact original bytes in whatever encoding detection picks.